The results test sources do not follow the project's agreed formatting. A test file's own header is not included first, the gtest include sits in a group of its own, one-line helper functions such as the `PrintTo` overloads are squeezed onto single lines, and the long parameter tables wrap inconsistently. As a result, running the formatter produces noise and real edits are harder to review. These files should match the house style exactly, so that a formatting pass leaves them unchanged. No test case, parameter value or expected result may change.

Right now this test file opens with the Exceptions header ahead of `results/ResultsFile.h`, and `<gtest/gtest.h>` sits alone after a blank line below the system headers. The `PrintTo` overloads for `LinesCase` and `OpenErrorCase` are written as single-line bodies. The `INSTANTIATE_TEST_SUITE_P` list packs several `LinesCase` entries per line in a pattern that doesn't match what the formatter would produce at the project's column width. The sibling test files for the results display and the name markup have the same problems. So this is one job across all of them: make the sources match the formatter's output, so that formatting is idempotent and future edits show only real changes.

The include order follows a clear rule. The file's own header goes first, on its own, followed by a blank line. Then come the project headers, then one block of angle-bracket headers. Putting `results/ResultsFile.h` first also has a small practical benefit: if that header ever depends on something it doesn't include itself, compiling this file will show it. gtest simply joins the sorted angle-bracket group between `<future>` and `<sys/socket.h>`. I'll do the same in the display test, where `results/ResultsDisplay.h` moves to the top.

The function bodies are mechanical. Short functions are no longer allowed on one line, so each `PrintTo`, and helpers like `Invalid` in the display test, gets braces on their own lines. The markup test's trailing comment on `endColor` loses its extra alignment padding. None of this changes behaviour.

The one place that needs real care is the adjacent string literals in the line-splitting cases. `"\x1a" "1,2,3,4\r\n"` and `"a\r\nbc\x1a" "de\r\nf\r\n"` are split on purpose. A hex escape keeps consuming hex digits, so joining them into `"\x1a1,..."` or `"\x1ade..."` would create a different character, not Ctrl-Z followed by data. That would silently change what the "Ctrl-Z first" and "Ctrl-Z mid-line" cases test. The formatter puts each piece of a concatenated literal on its own line, and that is fine because the pieces stay separate. I must not "tidy" them into a single literal. The same goes for `"\x1a" "z"` in the second-buffer case. 'z' isn't a hex digit, so merging that one would actually be harmless, but keeping the same form everywhere avoids the question.

I'll leave the long buffer-boundary cases built from `ResultsFile::kBufferSize` alone apart from rewrapping. Their strings are still `kBufferSize - 1` or `kBufferSize` copies of 'y' followed by the same suffixes. Rewrapping a brace-initialised list doesn't change element order, and the `what` strings, which are what `PrintTo` prints for each parameter, stay word for word the same.

There is nothing new to test. The check is that every parameterised suite still instantiates with the same cases, the same names and the same expectations, and still passes. Running the formatter again over these files should then produce no further changes. Whether a shared format configuration or a CI check needs adjusting to enforce this probably deserves a look, but that is outside these sources.